Several storage and form tests each build their kennel test data in their own way. Each one defines its own field-list type as a variant of integer or C string, and each has its own loop that opens tables and adds rows. The copies drift, and a failed seed is reported differently from file to file. I want one shared way to write kennel rows into a table set, used by all these tests, so that seeding reads the same everywhere and a broken seed is caught in one place.

In this file, `Data::seed` walks a list of `Rec`. For each one it opens `seeder[r.table()]` if it is not already open, calls `fill` to clear the record and set each field, and expects `add()` to return 0, tagging the failure with the table's label. The fields are typed locally as a `std::variant<long long, const char *>`. The edge-folder tests, the photo/animal form tests and the report tests each carry their own copy of the same idea. That duplication is what I want to remove.

I plan a shared support header with a `KennelData` builder bound to a `TableSet`, plus a shared `Fields` type. I'll give the fixture a `data{seeder}` member declared right after `seeder`, so it is built against it, and `seed` becomes a loop over `data.row(r.table(), r.fields)`. The opening and the add check move into the builder, so it has to report a failing table clearly. The shared `Fields` holds QString keys and variant-like values. So `fill`, which the trigger tests still use to type a record the way a form would, now dispatches on `typeId() == QMetaType::QString` and otherwise uses `toLongLong()`. It no longer converts from Latin-1 and UTF-8. The local `Value` alias stays for now, though it probably has no users left and should be checked. Integer literals in field lists need to convert cleanly into the shared value type.

The other test files change in the same way. The edge tests keep their own `add` for writes whose result is under test, and use `data.row` where the row is just setup. Tests should show that seeded rows still land in the seeder's tables and that counts and the trigger results stay unchanged.